The annual-old rules carry their own copies of small helpers: the CPAS formatting, the fixed-code index key, and the row-field sum. Another package format needs exactly the same ones. Both formats should share one definition of each, so their output and behaviour cannot drift apart.

Right now the annual_old namespace defines FormatCpas, which prints with "{:.15g}" through {fmt}, so the result ignores the locale and trailing zeros drop. It also defines CodeKey, which builds a non-empty KeyValue from an int, and SumOf, which adds one field over a lookup range. The section header declares all three, along with kEmptyFile. These are not specific to the old annual format, and the other format would otherwise copy them. I am moving them into a common rules library under zentrox::common. FormatCpas belongs next to the duplicate passes, because the duplicate lines print it. The header gets using-declarations, so the section files keep calling the short names and need no edits.

The bodies stay identical, so the output does not change. The danger is an ODR clash or an ambiguous call if a stale annual_old definition survives, so I delete the definitions here and not just the declarations. The build still has to link the new sources. For a test, I want FormatCpas to print an 11-digit CPAS whole and to drop trailing zeros. I also want CodeKey(13) to produce the text "13".